Renamed coordinate columns in converted headers are inconsistent. When a header names no unit ("Northing,Easting"), the output header still names none, even though the values are now in a different unit. An all-capitals name such as "NORTHING_USFT" comes out as "NORTHING (M)", not with the unit symbol "m". GeoJSON properties are typed value by value, so one column can be a number in one feature and a string in the next. Written headers should always name the unit written, using its proper symbol. A datum tag in a name should follow the output datum as part of that same renaming. Each GeoJSON property column should have one consistent type.

Today the header renaming works in two separate steps. One is a public helper, RetaggedDatum(name, from, to). It swaps a "27"/"83" tag between NAD 27 and NAD 83 and leaves the name alone for any other pair of datums. The other is the unit renaming. The tests pin its current behaviour: "NORTHING_USFT" converted to metres gives "NORTHING (M)", and a bare "Northing,Easting" read as US feet and written in metres keeps its bare names. That is misleading. A reader of the output file cannot tell the values are now metres, and "M" is not the symbol for metre.

I want the renaming to happen in one place, RenamedColumn, with the grid unit always attached. The approach is to give SideText a datum field. RenamedColumn can then see both sides' datums, find the source datum's tag, and swap in the target's. Where the target has no tag, it names the column afresh. Because of this, RetaggedDatum and its declaration go away, and its table-driven test has to go too. Its cases are still useful: "North_1927" and "27_North" staying put, "North_27" to wgs84, and the identity case. The new tag search behaves differently, though. It matches a digit run equal to the tag, or the last two digits of a four-digit run starting with "19". So "North_1927" would now be retagged, not kept. Those cases shouldn't just be carried over. Whatever tests cover RenamedColumn still need a look, and the datum-tag cases should be written against the new rules there.

In the HeaderUnitsAreTheSidesUnits test I change two expectations. The all-capitals case now expects "NORTHING (m)": the name stays in capitals, but the unit text is the symbol whatever the case. The unitless "Northing,Easting" read as US feet and written in metres now expects "Northing (m),Easting (m)". The comment above the test should say that the written header names the written unit.

The GeoJSON side is a separate problem with the same root: decisions made too early. WritesJsonNumbersAsJson currently expects "Code":"1E5" as a string and "Id":101 as a bare number. Each was decided from a single value. In a file where Id is numeric in one row and "A12" in another, the features would disagree on the property's type. The plan is to write a placeholder for number-like values. BlockResult gains column_kinds, recording per field whether the values were numbers, text, or both. A later pass (DeferredOutput) resolves each placeholder once the whole column is known. I keep the comma-decimal Z value "1,50" as a plain string in the expectation, since it cannot be a JSON number.

For the test, I add a small Deferred(field, text) helper that builds kDeferredMark, the field index, kDeferredEnd, then the text. The expected feature then reads Deferred(4, "1E5") for Code and Deferred(5, "101") for Id. The field indices count from zero across P;Lat;Lon;Z;Code;Id. This pins the block-level output exactly: which values are deferred, under which field number, and that the original text is carried through. The final resolution to number or string should be tested separately against DeferredOutput itself, including a mixed column that has to fall back to strings.

One more thing to check: BlockResult also gains a converted count. Any tests that compare whole results may need updating, and I should probably look for them before finishing.